The splash screen and the first-run help are still partly disconnected from the program database. The main window decides whether to open Quick Help from a placeholder that always says no, so new users never get the help on first start. The splash screen's test only checks that the version label begins with "DB Ver: ", so a blank or wrong database version would go unnoticed. The wanted outcome: the first-run flag comes from the program database, and the splash shows that database's real version, with a test that pins the exact text.

Today frmMain's Form_Load asks a file-local shouldShowQuickHelp() whether to call mnuQuickHelp_Click(), and that helper just returns false. A WIRE(dataq) comment marks it as waiting for the data queries. On the test side, the splash check for lblDBVer only asserts the "DB Ver: " prefix. That passes whether the label carries the real version, an empty string, or anything else after the prefix. Both gaps have the same cause: the program-data queries were not yet connected to the UI.

Now that the program-data queries are available through data/ProgramData.h, I can delete the local stub and call ShouldShowQuickHelp() from that header inside the same Trap block. That keeps the existing error logging around it. I prefer this to keeping a forwarding wrapper in the anonymous namespace, because the wrapper only existed as a placeholder and would hide where the flag really comes from. frmMain also picks up ui/CenterForm.h and QShowEvent, probably for how the window places itself when first shown. I still need to look at what uses them there.

For the splash test, I include data/ProgramData.h and compare the label text exactly against "DB Ver: " followed by the database version read through the same data layer. An exact comparison alone would still pass if both sides were empty strings after the prefix. So I first assert that the version is not empty. That pins down that the fixture's program folder really supplies a version, and that the splash shows that value rather than a fixed or missing one. I also want to keep the other splash assertions as they are: the copyright glyph, three expectation lines, "Program Version: 4.0", the twips-derived size, and the frameless flag.

While in these files I rewrap long lines to a narrower width. This covers the HoldingChild construction, the "already opened by another instance" message, the blank-name test row, and several call sites in frmMain and TabSetupPage. I also reorder the includes alphabetically. None of this changes behaviour. The single-instance refusal test should still expect exactly the same two-line message with its \r\n break, and a Critical icon.